The communication log stamps every line as "dd.mm.yyyy hh:mm:ss", whatever the user's regional settings say. Users outside that convention get dates they may misread. Each line's time stamp should follow the system's short date and long time format instead.

Right now `CommLog::Add` builds each line from the line count, `kGap`, then `LogTimeText(now_())`, then `kGap` and the message. `LogTimeText` is a free function that snprintf's a fixed "%02d.%02d.%04d %02d:%02d:%02d" pattern, so locale never comes into it. I am dropping that function and giving `CommLog` a second constructor argument, an `rt::DateTimeFormat` that defaults to `rt::UserDateTimeFormat()`. Formatting is handed to `rt::DateTimeText`. Reading the format once, at construction, keeps that lookup out of `Add`, though `rt::DateTimeText` still opens the user's locale on every call. A format that is passed in also lets tests pin the output without depending on the host locale, the same way `now` is already injected.

Anything else that calls `LogTimeText` probably needs a look before I delete it. The existing numbering test should pass the old dotted format explicitly so its expected strings stay valid. A new test should prove that a different format, for example "%Y-%m-%d" with "%H.%M.%S", really reaches the line text.